Opening a large file with vertical writing off is slower than it needs to be. While the selection bar and vertical options are applied from the settings, the editor briefly turns vertical writing on and lays out every column of the document for nothing. The wanted behaviour is to apply the saved settings without that detour.

Right now ApplySelBarAndVertical ORs ECO_SELECTIONBAR and ECO_VERTICAL into the memo's options and then XORs each one back out if its setting is false. That means every time vertical writing is off, the memo switches into vertical mode and straight back out. A mode switch probably triggers a full relayout, so on a large file the wasted column layout costs a few per cent of the time to open it. Reordering the ORs and XORs would not be enough. Any set-then-clear sequence still passes through the wrong state at some point.

What I want instead is to compute the final bits once. I read Vertical and SelBar, then call setOptions with ECOOP_SET, passing the current options() with those two bits masked off and the wanted bits ORed in. This leaves every other option untouched, and the memo sees a single change. The return value and the enabling of EditWordWrap and tbWordWrap still depend only on vertical. All four combinations of the two settings should end with exactly the requested bits, and no other option should change. If it can be measured, a test should also check that opening with vertical off never passes through vertical layout.